The test helpers can decode a file to PCM and find which tone is loudest. They cannot tell where in time the audio begins, or where a short event lands in the decoded samples. Tests about timing therefore have no way to check that a stream's start and its sample positions are right, for example after seeking or when encoding adds a start offset. Tests need a way to get the start time FFmpeg reports for a file's first audio stream, and a way to locate a sharp click in decoded PCM.

Right now the helpers open an input, decode the best audio stream, resample it to 16-bit stereo with swr, and return it as Pcm. Along the way every timestamp is dropped. loudestTone only compares tone energies over a range of frames. To check timing, a test needs two numbers. One is the timestamp FFmpeg gives the first decoded audio frame. The other is the frame index of a known event in the PCM. The tone generator is getting a click option: a 1 ms pulse at 24000 at a chosen time, with no tone. That gives a single sharp peak that is easy to find.

For the start time I'll open the input again and find the best audio stream. I set up a decoder with pkt_timebase taken from the stream, then read packets until the first frame comes out of the decoder. Its best_effort_timestamp times the stream time_base is the answer. Reusing decodeAudio won't work because the resampler throws the timestamp away. On any failure the function returns -1.0, and that includes the case where no frame is ever produced. best_effort_timestamp can probably be AV_NOPTS_VALUE, which would give a nonsense number; that may need a look. The decoder, packet and frame all have to be freed on every path that allocates them.

For the peak I scan the left channel (even samples) with std::abs, so I need <cstdlib>. A strict greater-than keeps the earliest maximum. Together the two let a test check that a click encoded at time T decodes near frame (T − start) × rate.